The blinker tests race the program they check. Input meant to be typed before the program starts is sent only once the pty is already running the wrapper script, so the program can start and save the terminal mode before those keys are there. A run may then test something other than what its case describes. The tests also sleep a fixed 300 ms before sending a key or signal, and repeat hand-written polling loops. The cases should set up exactly the order they describe, without arbitrary sleeps, and poll in one consistent way.

Today `Session` starts bash with the wrapper script and only then calls `pty->send(typed_before)`. The script begins at once with `trap`, `ulimit` and `stty -g > before`, then runs `./LED_blink`. Nothing orders the send against those steps. The comment notes that the terminal holds the bytes until someone reads them. That is true, but the program may already be reading, or may have set its mode, before the bytes land. So "typed before it started" is not guaranteed. I want the script to wait for a signal from the test that the typing is done. The simplest signal is a file in the session directory. The script polls with `until [ -e typed ]; do sleep 0.01; done` before anything else, and the constructor creates `typed` right after the send. I considered a sleep in the script instead, but that is the same kind of guess I am trying to remove.

The parameterised test waits for the nth port write and then sleeps 300 ms before sending Ctrl-C, a signal or a key. The sleep has no clear purpose. Each pattern stands for about a second, so sending right after the observed write puts the key or signal inside that write's cycle, well away from the next boundary. I drop the sleep and say in a comment that the write just seen is in the cycle the event falls in.

Two polling loops do the same job by hand: one in `writes` with an 8000 ms budget in 20 ms steps, and one in the Ctrl-Z test that tries at most 150 times at 20 ms. I replace both with a shared `eventually(predicate, timeout_ms)` in the support code, which uses a steady-clock deadline and a 20 ms step. I keep 8000 ms for `writes` and give the Ctrl-Z wait 3000 ms, about what 150 tries of 20 ms come to. As before, a timeout is not checked at these call sites. The assertions that follow catch what is missing. With no sleeps left, the `<thread>` include goes and `<fstream>` comes in for creating the file.

The cases should still pin down the same outcomes: the exit status, the terminal mode matching what `stty -g` recorded, the first key left waiting, and the final write of 0 after `fg` and a key. With typed input present before start, cases that rely on a waiting key should now see it every run, not only some runs.